When the page starts a download, the native save dialog is always titled just "Save". Users cannot tell what is being saved. The dialog's title should name what it saves, the way the page's buttons do ("Export CSV", "Export PDF"). When no filter fits the suggested name, it should fall back to "Save" followed by the file name.

Right now onDecideDestination builds a SaveDialogRequest with the fixed title "Save", the suggested name (or "download" when WebKit gives none), and filtersForDownload(name). That helper already works out a labelled filter from the file's extension, or returns nothing. The label it produces is probably the same word the page's export buttons use, so it is the natural thing to reuse for the title. I would rather not parse the extension a second time or keep a separate table. I'll add a small free function next to filtersForDownload. When there is a filter, it returns "Export " plus the front filter's name. When the list is empty, it returns "Save " plus the suggested name. I'll declare it in the header with a comment, and the request will use it in place of the literal.

An edge case is a name with no extension, such as the "download" default, which should give "Save download". The filters are computed twice, once for the title and once for the request. That is cheap, and it keeps the function pure and easy to test. Tests should pin down that a name with a known extension gets "Export" plus the filter label, and that a name without one gets "Save" plus the name.